Saving a show today builds the file from the live show on the interface's own thread, so the program stalls for the whole save. Saving should build from a copy of the show taken at the moment of asking, so the interface keeps running. Edits made during the save must not end up in the file. What the save normally settles on the live show must still be applied once the file is written: stray Channel Functions are cleared, and the open bank is left matching its image.

Today showBinding offers sections, which bind the writers straight to the live Show, and stage, which copies the whole live show for a load. A save on another thread cannot touch live, so I add a snapshot routine. It copies live into a shared Show and binds showSections to that copy with a fresh StagedEffectImages, so image writes stay off the live bank. The writers settle things on the copy as they go, not on the live show. So commit has to hand those effects back afterwards. It clears functions above each Fixture's channel count on every live library page through clearUnusedFunctions. It also moves the copy's materials into live, but only when an effect is open and it is the same currentEffect the copy had. If the user switched effects mid-save, the old bank must not land on the new effect. Commit returns an empty QStringList.

While here, I stop stage from copying the whole show. The Effects reader starts every Effect afresh and the Materials are read into staged images, so I copy only room, scenes, library, thresholds, functionNames, groups and currentEffect. Tests should pin down that an edit made during the save is absent from the file but kept live. They should also check that stray functions are cleared, the bank matches its image, and the written digest lets recovery see the saved show as unchanged.